At startup the first camera only opens once the device-enumeration timer runs out, so the window sits idle without a picture for a noticeable while after it first appears. The camera should open as soon as the window has painted its first frame.

Today the window filters its own first Expose event and, once the window is exposed, queues buildImagePanel with a zero-delay single shot. Listing the cameras and loading the first one waits on initTimer, whose comment says its 500 ms exist to gather a burst of hot-plug messages into one enumeration. At start there is no such burst, so the wait only delays the picture. Triggering the enumeration straight from showEvent would cost the quick first frame. So after the first exposure I run TimerInit myself when initTimer is still active, then build the panel. The enumeration opens the camera without waiting and its worker reads it while the panel is built. If the window is never shown, the timer still does the job.

The showEvent guard currently keys off ui->Win_Left->isBuilt(). That no longer fits, because the filter now also drives the camera, so I track a separate framed flag and set it when the exposure arrives. One thing still needs a look: whether TimerInit stops initTimer itself, so the timer doesn't fire a second enumeration later. A test should check that the camera opens once, right after the first expose, not after 500 ms, and that hiding and showing the window again does not install the filter again.